Several one-line definitions in the CF shim headers and sources go past the column limit and cram bodies onto a single line. Examples are the __CFDate constructor and the base/is helpers. Reflow them to match the project's formatting style so formatter checks pass and the code reads consistently. Behaviour must not change.

In this header, the __CFDate constructor puts its initializer list on the same line as the signature, and that line is too long. The base and is helpers in vantrel::cf each put their whole body on one line. These are the spots where the code drifts from the wrapped, braced-body style used elsewhere. The same drift shows up in the runtime's switch statements, the CFNumber accessors, and a test helper. So I'm treating this as one formatting pass across those files, not a local edit.

The fix is purely mechanical. I move the initializer list onto its own continuation line and expand the inline functions into multi-line bodies. The expressions stay untouched: the static_cast in base, the null check and type_ comparison in is, and the kDateTypeID/at initialization. They also keep their `inline` and `noexcept` qualifiers. Nothing new needs testing. The existing suite should still pass unchanged, and re-running the formatter afterward should produce no further edits.